When a formula meter is picked in the portal VBZ panel, the parts grid does not reliably show each part's time span. If reading those spans fails, the user is never told. The spans should appear in the parts grid the user sees, with the reason shown in a message box on failure, so an empty span column is never mistaken for missing data.

Today the spans are written from inside VbzAuswahlLaden, which calls Lumio_meter_TmMinMax_InGridEintragen on the portal connection and the `teile` grid and throws the result away. The panel's MSFlexGrid5_Click then shows MSFlexGrid6, shows the VBZ span and fits the column widths, so any failure goes unnoticed. I want the span entry to happen in the click handler itself, against MSFlexGrid6 and using adoExport. It should run right after VbzSpanneZeigen and before FlexGridSpaltenBreiteAnpassen, so the span text counts toward the column widths. A silent helper in the loader cannot raise UI, so a message box belongs at the panel level. The function returns std::optional<int32_t>. I treat an empty result as nothing to report and only a negative value as an error, showing LetzterFehler through ui::MsgBox. Whether adoExport is the right connection for these readings probably still needs a look.

VbzAuswahlLaden then drops the call, its include of the grid header moves to the panel, and its header comment stops promising spans in `teile`. Separately, the panel's own hidden Text2 gives way to the window's date box, passed in through the constructor, so the chart day comes from the window. A test should pin down three things: the spans land in MSFlexGrid6, a negative result brings up LetzterFehler, and an empty result shows no message.